Picking another letter in the browser quietly replaces the editor's contents, so unsaved edits are lost. Before a new letter is loaded over a modified document, the user should get the usual save prompt. Cancelling, or a save that does not happen, should leave the current document and status exactly as they were.

Right now ShowLetter returns void and simply loads the chosen letter into the editor, even when DocumentModified is set. That is why the existing test says the document is replaced without a question. I want ShowLetter to ask the same "Save changes?" Yes/No/Cancel question the window already uses. Yes saves, and since there is no file yet that goes through Save As. No drops the edits. Cancel, or a Save As that was cancelled, keeps everything as it is. ShowLetter then returns bool, so callers such as the list-selection and favorite handlers can tell whether the letter was shown and put the list selection back when it was not. To do that I keep shownTitle, the title the editor currently holds, which is empty before the first letter is shown.

The missing data file case is handled by a separate offerToSaveBeforeEnd helper. When the file is gone the program ends, so the user should still get a chance to save first. I need to check which callers use ShowLetter's result. The test should run one data row per answer, plus a second Yes row where the Save As is cancelled. In the rows where the letter is replaced, it checks the new text, the panel "Current Letter: Late Delivery" and a cleared modified flag. In the kept rows, it checks that the edits stay, that the panel still reads "Damaged Goods", that the modified flag is still set, and that the list still marks the shown letter.